Splitting a file leaves only the numbered parts, so nothing records what the whole set should contain or lets its integrity be checked before joining. A split should also write a checksum side file (.sfv) listing the new parts, kept beside them. The tests should expect it.

Today a split writes the numbered parts and nothing else. The transaction tests count every file in the directory. After a re-split followed by a join they expect 7 files at the moment of the message: 4 parts, the stale one, the source and the older output. The privacy test expects 4 files, each with the source's mode. Once splitting also writes a side file named after the base, those counts are off by one. So the re-split test should expect 8, and the mode check 5, with messages that name "their side file".

In the mode test, iterating Modes() already checks every file against c.expected. That means the side file must also be created as private as its source, not with the default umask. That is the real behaviour this test pins down. Other suites need the same treatment. The split tests remove the side file before comparing snapshots, and they check that it lists only the new set, not older parts above the new count. The join and path-spelling tests count one more file, and the path-spelling test checks that the .sfv exists.